When a single document is converted first, its own folder stays behind as the target. A batch started afterward with no target chosen in Batch Documents then takes that folder and can overwrite the very documents it converts. A batch should use only the source and target folders its dialog shows. If the target box is empty, the user should get a message and no document should be touched.

Right now `Form1::start` hides the dialog and calls `StartStateTwo` on the coordinator. It trusts whatever source and target folders the `Mediator` already holds. Those folders can come from anywhere, and a single-document conversion sets the target to that document's folder with a trailing backslash. So a batch of that same folder with no target picked would write its results over the originals. The fix is to push what the dialog's folder boxes show into the coordinator just before the batch starts. That means reading `IDC_TXTSRCFOLDER` and `IDC_TXTTGTFOLDER` with `GetWindowTextW`, narrowing the text, and passing it to `SetSourceFolder` and `SetTgtFolder`.

I'm not trying to clear the mediator's target after single-document runs. Other code probably relies on that value. I won't special-case empty boxes in the dialog either. An empty box goes through as an empty string, and the batch mode should answer it with its "Select a target folder before starting a batch." message, though I still need to check that it really does. I'll declare the new helper in the header, which also needs `<string>`.

The unit test should set the box texts, put a different target in the mediator, press Start, and expect the mediator's folders to match what the boxes showed. The end-to-end test should convert a single document, then batch its folder with no target picked. It should expect exactly one message box, no result rows, and no new journal lines.